When a user drives the channels screen with the keyboard while the mouse pointer rests over a pane button such as Favorite or Catch-up, that button keeps its hover highlight. Two controls then look selected at once. After a key press, only the keyboard's mark should show. The pointer highlight should come back once the pointer moves over the button again.

Today TapButton tracks hover only from Enter and Leave events. Enter sets m_hovered, repaints and emits hoverChanged(true), and Leave does the reverse. A resting pointer produces neither event, so a key press cannot clear the highlight. highlightedByUser() returns m_hovered || hasFocus(), so the hovered button stays lit next to the keyboard-focused one. I will pull the repeated update-and-emit logic into a private setHovered that does nothing when the state is unchanged. I will also add a public dropHover for the channels screen's handleKeyboard to call on m_favorite and m_catchUp.

The pointer is still inside the widget after a drop, so no new Enter will arrive. That means I need MouseMove events even with no button held, and dropHover turns on mouse tracking for that. A flag, m_hoverDropped, limits the restore to moves that follow a drop. Enter and Leave clear the flag, so leaving after a drop does not bring the highlight back later. dropHover returns early when the button is not hovered, so tracking is only switched on when needed. Tests should check three things: a key press clears the highlight and emits hoverChanged(false); the next mouse move restores it; and a Leave after the drop keeps it off.